The source doesn't follow one consistent line-width style. Some calls and signatures wrap early even though they would fit on one line, such as the `FileMatches` call in `IsResult` and the `ProcessEntries` signature. Other lines run past the limit, such as the clamped `targetSize` cast in `ProcessFileEntry`. The same mix shows up in the test helpers, the search code and the demo data. The code should match what the project's formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `IsResult` splits its `FileMatches` call across two lines, and the `ProcessEntries` signature breaks before `bool quiet`. Both fit within the width the formatter now uses. Meanwhile the `targetSize` declaration in `ProcessFileEntry` puts `static_cast<std::int32_t>(std::min<std::uint32_t>(expected, std::numeric_limits<std::int32_t>::max()))` on a single continuation line that overruns. The braced `std::min({...})` over `Variants`, `StreamOffset` and `VariantExclude` is wrapped at an odd point. These lines were probably wrapped by hand against different widths at different times.

I'd rather run the formatter across the tree than fix lines one by one. A manual pass would leave the same drift in the files I don't touch. It would also disagree with the tool the next time someone formats a file they edit. So the other sources get the same treatment. That covers `DescendInto` and `SearchTargets`, the `PrefixSuffixOps` copies in the test helpers and the demo generator, `TreePatch`, the readme `Text(...)` assignments, the `SelfApplyingPatch` call, and the trailing-comment alignment in the `TCase` struct. I need to check that the formatter only moves whitespace and line breaks. It must not reorder includes or touch comments in ways that change meaning. The `std::min<std::uint32_t>` clamp and its comment about 2 GiB sizes have to stay exactly as they are, and only the line break may move.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the single-file and tree runs, should pass unchanged. That is the check that the reflow altered only layout. Re-running the formatter afterwards should produce no further edits. That pins down whether the tree is now stable under it.